The subcommands (status, jobs, and the rest) currently talk to whatever server answers on the expected local socket. A socket in $TMPDIR can be put there by another local user, who would then receive the caller's documents and answer as the server. The subcommands should accept only a server run by root, by the service's own user, or by the caller. If the server runs as anyone else, they should refuse before sending anything and say why.

Today connectServer() hands the whole job to the framework's connect function through `next(base, false)`. When that returns null it prints how to start the server. Nothing checks who owns the listening end, so a socket planted in the caller's temporary directory is trusted the same as the system's. I want connectServer() to open the socket paths itself: the system's first, then the caller's own. Once connected, it asks the kernel for the peer's uid with SO_PEERCRED. A file-owner check on the socket path is not enough, because it still says nothing about the process on the other end; the peer credential does. I resolve the service's user by looking up "label-printer-app" with getpwnam_r. If that user does not exist, I use (uid_t)-1 to mean "no service user", so an unrelated uid that happens to be -1 cannot match.

I'm keeping the trust rule apart from the socket code in a pure function, trustsServerPeer(peer, caller, service), so it can be tested on its own. The cases it should pin down are: root and the caller are trusted; the service uid is trusted only when one exists; any other uid is refused, including when service is -1. If getsockopt fails, I report the errno text and refuse. On a refusal I close the connection and print the reason. The header comments and the connectServer signature change to match, since it no longer takes `next`.